The tool history gets its counts wrong when a tool's total counter goes back, for example after a controller replacement or reset: the cycles since the previous read come out negative and the cycles before the reset drop out of the count since service. A service visit is recorded against whatever controller the tool was last read with, even when the tool has been on several. Each read should note a counter reset and a controller change. Cycles since service should include the counts lost to resets. Due dates should come from a service plan, not just a cycle interval. When a tool has been read with several controllers, the user should have to say which one was serviced.

Today RowFrom computes cyclesSincePrevious as the total counter less the previous read's, and cyclesSinceService as the total less the last visit's total. Then it marks serviceDue when an integer interval is reached. Nothing looks at the direction of the counter. If a tool's counter goes back, the previous-read figure turns negative, and so can the figure since service, because the cycles before the reset vanish. kVisitSql takes the tool's newest read of any controller. A tool that moved between controllers can therefore get its visit tied to the wrong counter, and a later read on the other controller never sees it.

I want each read to carry two facts, worked out when it is kept and stored with it: resetFrom, the previous same-controller total when that was higher, and controllerBefore, the controller of the tool's previous read when it differs. InsertRow runs a small query against tool_last and reads before binding the insert. For that it has to take the read by non-const reference so the facts go into the stored row. I still need to check that kInsertReadSql's bind covers the two new columns and that Insert passes the filled read back through `kept`. Reads kept before are handled by the schema step that adds reset_from, controller_before and a partial index on resets, and fills the old rows the same way. Storing the facts, instead of recomputing them in every view, keeps the fleet and tool views cheap.

Cycles since service become the total less the visit's total, plus the sum of every reset_from after the visit's read up to this read. In kFleetSql I move the visit lookup into a LEFT JOIN so the row can use its total, its read_uuid (as the lower bound for the reset sum, with an empty string when there is no visit) and its serviced_at. I also return a "since" time: the visit's, or else the tool's first read on that controller. In Tool I extend the existing one-pass merge rather than adding a subquery per read, which was the cost the comment warns about. A per-controller record holds the visit total, the resets accumulated and the since time. A visit replaces the record and zeroes its resets. The order matters: a read's own reset is added before the visits at its uuid are applied, so a visit on a reset read does not count that reset. This matches the fleet's strict `x.uuid >` bound.

A row without a stored reset but with a counter below the previous one is still treated as a reset, and it gets no cyclesSincePrevious rather than a negative one. The integer interval gives way to a ServicePlan passed through Query, Fleet and Tool. RowFrom and Tool both call ApplyServicePlan, which probably decides due-ness from cycles and the since date.

AddServiceVisit gains a controller argument and returns a HistoryVisitOutcome. It lists the tool's controllers from tool_last, newest first, with each one's last total. It picks the named controller, or the only one, and otherwise returns ok with found false and the list, so the caller can ask. kVisitSql then filters on that controller. Callers of the old signature and of Fleet and Tool need updating.

The test should build a version-one file with a read at 700, a later one at 200, and one on a second controller. It should check that the migration gives the second row resetFrom 700 with no cycles since previous and 900 since service, and that controllerBefore is set on the controller switches. A visit with no controller should not be kept and should list both controllers, while a visit naming one should be kept at that controller's counter.